The library has no map axis system. Users cannot plot longitude/latitude data through a projection, such as conic maps of either hemisphere. Wanted: a way to set up a map axis system, convert map points to plot coordinates, and draw curves and axes on maps through the public routines grafmp, pos2pt, x2dpos, y2dpos, curvmp, xaxmap and yaxmap.

The shared state structs VelIvray and VelXvray hold axis scaling (ax_x_org, ax_y_org, ax_y_fac and the longitude range ax_x_lo/ax_x_hi), shading pattern and similar settings. Beyond the projection code and the axis scaling, they hold nothing a projection needs that persists between calls. The conversion code for conic maps needs two things grafmp decides when it fits the projection into the axis rectangle. One is whether the cone is around the south pole, so y is flipped to keep north up. The other is the middle of the projected y range, which the cone's rho·cos(theta) is subtracted from. The map pen also has to remember its last point in degrees so drawmp can interpolate from it. I put these next to the other axis state: map_half as an int in VelIvray, and map_con_y0, map_last_lon and map_last_lat as floats in VelXvray. Recomputing them on every point conversion would repeat the fitting work.

A test should check that a southern-hemisphere conic map comes out north up, and that a move then a draw starts from the stored last point.